When sending settings to the logger fails partway, the user gets only a bare failure message such as "rate change failed". Nothing says which settings already reached the logger and which did not, or whether the dialog now reflects the logger's actual state. The report should name the step that failed, list what was transferred and what was not, and say whether the settings could be read back. If they could not, it should ask the user to check the USB cable. That way the user knows what to retry and can trust what the dialog shows.

The settings are sent in a fixed order of steps: rate and unit, then time, date, the flow-on and flow-off thresholds, and auto-logging. Each step has a failure text in settings_text: RATE_FAILED, CLOCK_FAILED, THRESHOLD_FAILED and AUTO_LOGGING_FAILED. Today only that text reaches the user. I want a pure function, PartialSendText, that takes the list of steps attempted in this send, the step that failed, and whether the read-back succeeded, and builds the whole message. Keeping it free of wx lets me unit-test the exact wording. The dialog side, which now re-reads the logger through ReadLoggerState, then only has to show the string.

The split rule is simple. Every step before the failed one counts as transferred. The failed step and everything after it count as not transferred, because a failed step cannot be assumed to have landed. The step list is passed in rather than fixed, since a send may skip unchanged steps; the test case with only rate and date covers that. Time and date share CLOCK_FAILED, and the two flow steps share THRESHOLD_FAILED, but each step keeps its own German name in the lists. An empty list reads "nichts", so a failure on the first step says "Übertragen: nichts." The closing sentence depends on readBack: either the dialog now shows the logger's real settings, or reading back failed and the user should check the USB connection.

The tests should pin the full text for a failure on the flow-on step with read-back: failure text first, then both lists, then the closing line. For a first-step failure without read-back, they should check that the text starts with RATE_FAILED, that the transferred list reads "nichts" with both steps not transferred, and that the "nicht zurückgelesen" wording appears. The switch-based helpers fall back to an empty string so every enum path returns something.